When a plot streams live data ("ad" with replace, or "ae") and its limits stay fixed, every frame redraws the whole window. For panels with several axes, titles and images, that is wasteful. Only that axes' data should be redrawn, and the result must stay pixel-for-pixel identical to a full redraw.

Today the figure header offers fig_redraw, which paints a remembering window white and replays its whole operation list. Live data in one axes therefore costs a full replay. I want a cheaper path that gives the same pixels. The axes side can now report a box in device pixels that its data layer covers (axes_data_box), what the axes may reach at all (axes_reach), and a draw clipped to a box (axes_draw_data). The figure keeps a snapshot of the picture as the operations before the axes leave it, and rebuilds it after any other change. It pastes the box from that snapshot and redraws only the axes' data layer inside it.

I report failure rather than guess. If a later operation reaches into the box, if the colour bar is near the box, or if the window has forgotten its list, the call returns false and the caller redraws everything. A test must compare the digest after this path with fig_redraw over many frames. It should use a middle axes, wide curves and markers on the frame's edges, and an image. It should also check that moving automatic limits still leads to a full layout.